When a writeAndFlush completion handler tears down the TCP connection, the client can crash or misbehave. The handler may disconnect, or it may drop the last reference to the client. This is the normal shutdown path: the final control packet is flushed, and its completion closes the connection or releases the client right away, on the I/O thread. At that moment the client is still inside the send loop that finished the write. Both of these cases need to work cleanly, and tests should cover them.

Today the Impl's flush takes `const std::shared_ptr<Connection>& current`, and its callers pass the member `connection` directly. flush loops, sending `current->outgoing` from `outgoingOffset` with MSG_NOSIGNAL and MSG_DONTWAIT. Once a write finishes, its completion fires from inside that loop. If the completion calls disconnectOnQueue, or resets the client so that Impl is released, `connection` is cleared. The reference `current` then aliases an empty or destroyed shared_ptr. The next `current->outgoingOffset` check in the loop condition dereferences freed or null state.

The smallest fix is to have flush take the shared_ptr by value, so the function owns its own reference to the Connection for the whole loop. I prefer this to copying at each call site, because every caller is covered at once and no future caller can forget. I also prefer it to re-checking `connection` after each completion. A re-check would not help when the Impl itself is gone, because the member would be read from freed memory. The cost is one refcount bump per flush. I still need to confirm that nothing after the completion in flush reaches through `this` in ways that assume the Impl is alive. That matters for the client-destroy case, since Impl is probably kept alive only by shared_from_this somewhere up the stack.

The tests use the STOP_STREAM-like bytes 0x10 0x00 0x02 0x00 0x05 0xF9. In the first test, the completion calls disconnectOnQueue. The test checks that the peer receives all 6 bytes, that the log shows exactly "disconnected: Disconnected" after draining the I/O queue, and that the client is no longer connected. In the second test, the completion resets the client, and the test checks for a "success" result and the delivered bytes.